The status-report functions in the rcon namespace use PascalCase names such as FormatStatusResponse and ParseStatusResponse, while other code like onDatagram and lineOpen uses lowerCamelCase. Make the names consistent so callers, tests, the fuzzer and benchmarks all call the same camelCase API.

The header declares ParseStatusResponse, FormatStatusReport and FormatStatusResponse, and the implementation's anonymous-namespace helpers are TakeField, ParsePlayerLine, NameCell, ShortCell and TeamText. ReplyHandler members like onDatagram and lineOpen are already lowerCamelCase, so the status API is the odd one out. I'm renaming only. The behaviour of parsing and formatting stays as it is. I could add PascalCase aliases for a transition period. But every caller lives in the project: the reply handler, the handler tests, the fuzz target and this benchmark file. Renaming them all at once is simpler than keeping two spellings.

In this benchmark file, BM_FormatStatus and BM_FormatStatusPlayers each call rcon::FormatStatusResponse inside DoNotOptimize. Both calls become formatStatusResponse, and nothing else in the file changes. Test helpers like StatusText, Feed and CheckReport keep their current names, since the convention change is for the library API. No new test is needed. If everything compiles and links, the rename is complete. The fuzzer's "one parse, one report" check keeps comparing formatStatusReport(parseStatusResponse(text)) against formatStatusResponse(text).